When the settings store a window size far larger than the desktop, such as 100000 by 100000, the main window tries to open at that size. The system cannot back a window that large with memory. The restored size should instead fit within the desktop while still respecting the window's minimum size.

Today setClientSize only raises the requested width and height to minimumWidth and minimumHeight, adding the menu bar's sizeHint height to the height first. Nothing caps the values from above. A stored WindowW or WindowH that is huge goes straight into resize, and that asks for a window the system cannot allocate. The fix is to clamp at both ends. I take the upper bound from the window's screen()'s virtualSize and expand it by minimumSize(), so the upper bound can never fall below the lower bound, and qBound then stays well defined. When screen() returns null, I fall back to QWIDGETSIZE_MAX so behaviour without a screen is the same as before. The file needs the QScreen include.

The test should write oversized WindowW and WindowH, along with a large Font_Size that probably inflates the minimum size. After showing the window, it should check that width and height are no larger than the virtual desktop and that width is still at least minimumWidth.